Nothing checks today that rows evaluated in SIMD lane blocks give exactly what the scalar row path gives: the same result bits, the same warnings with the same arguments and order, and the same error. Both the fuzzer and the tests need a single way to compare two call outcomes, so that any divergence gets caught.

The fuzz support header has a leak-counting helper and a fail routine, but nothing that turns a call outcome into something comparable. I want the fuzzer to run each call twice, once at a forced lane level and once with FAZOLT_LANES set to scalar, and compare the two. I also want a test that does the same for calls of 1 to 17 rows. Both need the same comparison, so I'll put it in this header as an inline function that renders an outcome as text, and the test will include the header. Every result goes through orvane::toJson, which probably keeps the exact bits, including NaN and -0.0, though that still needs a look. After the results come each warning's identifier, message and arguments, one line per warning, so order counts. The error's identifier and message come last when there is one.

Comparing text rather than writing field-by-field equality has two benefits. NaN results compare as equal when they match, and when they disagree the fuzzer can print both outcomes directly. The function needs the string header.